The scanner tests keep their own private byte source that returns its bytes and then fails a read. The same failure-path helper is needed elsewhere now that the byte-reading code lives in a shared text library. Keep one copy that every test can reuse, so the failure behaviour stays the same for all of them.

This test file defines `FailingSource`, a `ByteSource` subclass. Its `read` copies up to `size` bytes from a `string_view` with `std::copy_n` and advances past them. Once the view is empty it returns -1, so a scan sees its input and then a read error. The byte-source header is moving from `lexscan` into `vocabrix::text`, and that library now declares `FailingSource` with the same constructor and the same read semantics, implemented with `memcpy` in the source file. Keeping a local class of the same name would duplicate it and could collide or drift, so I delete it and bring in the shared one with `using vocabrix::text::FailingSource;`.

Existing call sites should compile unchanged. The edge cases are the same in both versions: a read before any bytes remain returns -1 at once, and an empty input fails on the first read. I still need to check that this file includes the moved `vocabrix_text/byte_source.h`. `std::copy_n` was probably the reason `<algorithm>` is included here, so it may no longer be needed. The existing failure-path tests, which expect the error status after the partial output, should keep passing unchanged.